The in-memory keychain used in tests can only fail every call at once. So no test can check what a provider does when the keyring can't be read but can still be written. A locked or missing keyring must never sign the user out or delete stored credentials, and that needs a way to simulate it.

Today the test keychain store has one switch, `setFailure`, which makes every later call throw. That includes saves and deletes. A test built on it can't tell a provider that skips deleting because it stayed careful from one that tried to delete and was blocked by the store. What I need is a failure on loads only, with saves and deletes still going through. Then a caller that mistakes a failed read for "no item" would actually delete or overwrite items, and the test would see it in the stored items.

I'll add a separate optional code, `m_readFailure`, with a setter under the same mutex. `load` checks it after the existing `throwIfFailing()` and throws a `KeychainStoreError` carrying that code. Clearing it with nullopt restores normal reads. `setFailure` stays the stronger switch and is still checked first. Tests for Box, Dropbox and Google then pin down several things while reads fail:
- restores hold nothing and report why;
- renewals use the session held in memory, or fail without an answer;
- no items disappear and nothing is announced;
- after clearing the failure, the next restore brings the session back.